Both programs' main functions repeat the same startup setup: setting the application name to "Orvanta" and loading Qt's Italian qtbase translation so file dialogs, the overwrite question and edit menus appear in Italian. Keep that setup in one place so the two programs cannot drift apart.

Today each main builds a QApplication, then calls QApplication::setApplicationName with "Orvanta". It then loads a QTranslator for qtbase in the Italian/Italy locale from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. The two copies are almost identical, and only one carries the comment explaining why. I'll move this into the shared Qt file that already provides ServiziQt and TProgramma, as a free function declared in its header with a forward-declared QTranslator.

The translator has to outlive the application, because installTranslator keeps only a pointer. So I won't let the helper own a local or static one. The caller passes in its own QTranslator, and the header comment states the lifetime rule. The helper is called after the QApplication exists, so calling the QCoreApplication statics is equivalent to calling them on QApplication. A missing translation file still just skips installation. The QLibraryInfo and QLocale includes then drop out of both mains. A test should check that the application name is "Orvanta" after the call, and that a failed load installs nothing.